Changing the line settings while the terminal is connected touches the serial port from the UI thread, even though the receive thread is using it to read. Settings changes and other port work from the UI should happen without racing the reader. They should take effect between two reads, not in the middle of one.

Right now applyLineSettings probably reconfigures the port directly from whichever thread calls it. Meanwhile ReceiveThread::execute loops, reading from the same port. It already queues jobs and runs them with runJobs, and before stopping it runs what was still posted. Nothing says who owns the port at a given moment. I want ownership to be explicit. The receive thread claims the port each time round its loop, after a hold has given it back. At the end it claims the port, drains the jobs and releases it, so whoever closes the port owns it then.

In the class I plan two private helpers. configurePort applies the chosen settings at once and assumes the port is already taken. runOnThread runs a job wherever the port's owner is and waits for it with a bound, so a stuck reader cannot hang the UI forever. applyLineSettings then becomes "configure between two reads" on top of these.

Tests that inspect the port from the main thread now have to take it first, through a PortHold. The closing test needs that change. A test should also pin down that a settings change on an open port actually reaches the device while reads continue.